The number formatting code (separators and formatNumber) lives under the shell layer, yet crosstab, sampling, break-even, media planning and the UI context all depend on it. It should sit in a core layer, so that computation modules no longer reach into shell for basic number text.

The crosstab header includes "shell/NumberText.h". It declares tabular with a const shell::NumberSeparators& parameter, which fixes how percentages are written with "##0.0". The same shell dependency runs through sampling's figureTexts, breakEvenTexts, mediaplan's solutionTexts and costPerThousandText, and the UI's AppContext and systemSeparators. ReadResult from readTabFile and DataLocations are shell types too. Probably the header and its types move to a core directory and namespace. I update the include to "core/NumberText.h" and the tabular signature to core::NumberSeparators. Behaviour does not change: formatting and the zero-base rule stay as they are.

Keeping a forwarding shell header would be lighter, but it keeps the wrong dependency alive. So I change every caller instead: the implementation's percent helper and its formatNumber calls, the command that picks c() for JSON and spanish() otherwise, the benchmark, and the SEG.TAB test. The existing test should still pass with its assertions unchanged: 2000 cases, with tabulation of variables 4 by 5 summing to 2000. I still need to check that nothing else includes the old shell path.